Rewrapping a file through the Corvane Splitter or the Corvane Stream Source runs on a single streaming thread. That thread reads each packet, wraps it and delivers it downstream, then waits for delivery to finish before reading the next. Multiplexing and writing downstream therefore wait on reading and demuxing, and reading waits on them in turn, so a second core sits idle. Reading and demuxing should run beside the downstream work. The output must stay the same: packets in file order, read errors still reported, end of stream still sent, and stopping still prompt.

Today DemuxStreamer has one thread, m_thread, running Stream(). It loops over DeliverNext, which reads a packet, wraps it in a sample without copying and calls Deliver on the matching pin, all on that one thread. A read error is reported through EC_ERRORABORT inside DeliverNext at the point where it happens. When the loop ends without a stop request, Stream sends end of stream on every pin. Because Deliver is synchronous, the demuxer is idle whenever the multiplexer or writer downstream is working, and the reverse holds too.

I plan to split this into a reading thread and a delivering thread, with a queue of sample batches between them. Batching, with limits on both sample count and byte count, keeps the locking cost per packet low and bounds how much the reader can get ahead. Running the reader separately instead of using asynchronous pins keeps delivery on one thread, so order across pins stays exactly the file order. The reader keeps a read failure in m_readFailure and then finishes the queue. The deliverer reports that failure only after everything read before it has gone out, so the error event still follows the good samples, as it does today.

The edge cases are about stopping and refusal. Stop must close the queue so that a reader blocked in Push wakes up. It must still begin the flush downstream so that a blocked Deliver returns, and it must join both threads. When a downstream pin refuses, the deliverer closes the queue, which stops the reader, and the other streams still get end of stream. A stop request skips end of stream entirely. Start has to reset the queue and m_readFailure before either thread starts. The Start and Stop guards now check m_reader. Alongside this, the demuxer stops asking libavformat to generate presentation times for MP4 and Matroska, because that makes it queue every packet a second time, and it keeps its seek index small. The Matroska writer gets a cluster size limit.

Tests should check that packets arrive in file order across pins and that end of stream is sent after a normal run. They should check that a read error gives one EC_ERRORABORT after the earlier samples, followed by end of stream. A downstream refusal should end reading without the reader hanging, and Stop during a blocked Deliver or a blocked Push should return.